When the desktop uses a dark theme, the program's white forms and panels, such as the main window's client area, its frames and the About box, stay white, but their text takes the theme's light colour. It becomes nearly unreadable, light grey on white. A second problem is that where one label overlaps an earlier one, both texts show through each other. Text on these white surfaces should be black whatever the theme, and a later label should cover the one it overlaps.

Right now Frame's constructor and the main window's local makeWhite helper do the same thing. Each sets only the palette's Window colour to white and turns on autoFillBackground. The About dialog repeats the same code. None of them touch WindowText, Text, ButtonText or Base, so under a dark theme those roles keep their light colours and children inherit them. I'll put all of this in one shared widgets function, makeWhiteSurface. It sets Window and Base to white and the three text roles to black, then enables autofill. Frame, the main client area and TfrmAbout will all call it, and makeWhite goes away. I prefer one shared function to patching each copy, because the copies would otherwise be allowed to drift apart.

For overlapping labels, TextLabel currently draws only its letters over the parent. I'll have it fill its rectangle with the background it inherits by turning autofill on by default, behind a new setTransparent method. The About box's header labels sit on the header picture, so lblVersion and lblUrl must opt back into transparency or they would paint white boxes over the image. Any other label placed over a picture probably needs the same call and still needs a look. Tests should apply a dark palette and check that the label regions read as dark text on white. They should also check that two overlapping labels don't mix their texts.